A 50 x 40 mm gray preview scan at 75 dpi comes out 148 pixels wide. 50 mm at 75 dpi is 147.6 pixels, so a full 148th pixel column does not fit in the requested area. Scan sizes should count only whole pixels that fit inside the area the user asked for.

The preview test expects a 148 x 118 image and gives round(147.6) x round(118.1) as the reason. So the pixel count for a scan area probably comes from rounding mm × dpi / 25.4 to the nearest integer. The width then rounds up to 148, and that last column reaches past the 50 mm edge. The height, 118.1, gives 118 whether it rounds or truncates, which is why only the width exposes the error. The fix is probably to take the floor of the exact product. Doing it in integer arithmetic avoids float error: 50 mm is 590/300 inch, so the width is 590 × 75 / 300 = 147.5, which floors to 147. (147.6 came from dividing by 25.4; 590/300 is 50/25.4 rounded down to a whole 1/300 inch.) The height is 472/300 inch, giving 118.

Other tests that expect rounded sizes probably need checking, along with any place that computes the pixel count separately from the code that does the cropping. I'm changing this test to expect 147 x 118, because its job is to pin down that fractional pixels are dropped at the lowest resolution. The comment should state the exact arithmetic so the expected numbers are clear.